The report and export tests hard-code "Итог: " as the label in front of the lab's final line in the headline. The label should instead be whatever the lab results give that final entry, so the tests keep checking the real headline when the wording changes.

ReportTest::headline builds the expected headline for a lab sheet by gluing the literal "Итог: " to sheet.lab->finalLine. ExportTest::labResultGoesWithEveryExport compares the first "±" line of an export to that same literal. Both tests therefore repeat a label that the code under test produces. If that label comes from the lab results, or is ever renamed, the tests break or check the wrong thing. Instead of writing a new literal, I take the label from sheet.labResults().constLast().first. I also check with QCOMPARE that constLast().second equals lab->finalLine, so the label I borrow really belongs to the final line and the test is not just copying whatever comes last.

The export test has only the lab data at hand, not a sheet. There I relax the check to endsWith(": " + finalLine.simplified()). If the check fails, QVERIFY2 prints all the result lines so the failure is easy to read. The non-lab case, which uses sheet.caption, stays as it is. The resultRow check still finds the "Результат" line in the table.